The HUD status drawing uses bare `>> 8` shifts in two places that mean different things. One turns the player's fixed-point screen position into pixels for the late-frame marker. The other scales spent magic points into the scroll offset of the magic gauge. A reader cannot tell these apart or see why each one is 8. Each use should state what it means.

In draw_hud_status, the late-frame marker gets sx and sy by shifting player_screen_x and player_screen_y right by 8. That is a fixed-point to pixel conversion. The same conversion is spreading to other files as fixed_to_px from units.h, so I include that header here and use it. Further down, grp_scroll[3].x is set from (MP_FULL - sc->mp) >> 8. That 8 only looks like the same number. It says how many magic points move the gauge picture by one pixel: 256 points, with MP_FULL at 0x8000.

I could be tempted to call fixed_to_px on the gauge too, since the arithmetic is the same. I don't, because magic points are not fixed-point coordinates. Tying the gauge to the position format would couple two unrelated scales. Instead I add MP_GAUGE_SHIFT = 8 next to MP_FULL, with a comment, and use it in the shift.

The values should not change. fixed_to_px should still be an arithmetic right shift by 8, so negative screen positions floor the same way as before. I still need to check how units.h defines it. The uint16_t cast on the gauge stays as it is. A test can pin the marker's sx/sy and the gauge scroll for a few mp values, including MP_FULL and 0.